Contacts read back from the log do not carry their shared-log identity or the position that logged them. The log now keeps both. Because of this gap, an export cannot write them out, and an exported and re-imported contact cannot be recognised as the same contact at every position of a shared log. Reading a contact should return both values.

Right now the confirmation column list covers MyGrid through EqslRdate. rowOf reads those seven text columns in order, starting at column 19, into the LogRow fields. If the batch has one more column, that column is taken as otherFields. The schema is gaining Uuid and Position columns, and Contact is gaining uuid and position fields. The reader skips both, so an export probably writes neither. The simplest fit is to add Uuid and Position at the end of kConfirmationColumns, then add &row.uuid and &row.position to the same loop of text pointers. This keeps the column order and the order of Contact in step, as the comment requires. Because the optional otherFields column is found by position after the fixed run, it moves later by two with no further change.

Any query that builds on kConfirmationColumns needs the new columns to exist. The schema upgrade probably guarantees that, but I should check it. Rows written before the upgrade will probably have NULL here, which presumably reads back as empty text.

A test should export a contact and read its uuid back. It should also show that a position comes back when it is set, and that no position field appears when it is not.